The Bühlmann safety flag in the profile state is stored as a 'Y'/'N' character, and NUMSOL is stored as a padded string such as "OFF ". Both are really on/off switches. They should be plain booleans, so code and tests can treat them as flags instead of comparing magic characters and strings. The state file's Y/N column must keep working.

Today BSAFE is a char. repetitive_ndl takes it as a char and picks the table-corrected ambient pressure only when it equals 'Y'. The state file writer emits the char directly, and the reader stores whatever single character it finds in that column. Any value other than 'Y' already behaves like "off" in repetitive_ndl, so a bool loses nothing. The file format still needs a one-character Y/N field, so I keep the text as it is at the edge: write "Y" or "N" from the bool, and read the flag as true only when the character is 'Y'. Anything else, including 'N', reads as false, which matches the old repetitive_ndl behaviour.

I am also moving the command functions out of the tissue code and the command tests out of the NDL tests, and the plot and state-file tests pick up their helpers from a support commands header instead of temp_home. The state-file round-trip test should check that BSAFE set to true comes back true. The command-loop tests should assert the flags with EXPECT_TRUE and EXPECT_FALSE. The printed " Buehlmann safety: Y" line must stay the same.